The command-line input code calls POSIX directly: it opens the key file, checks its type and permission bits, seeks on standard input and closes descriptors through open, fstat, lseek, fcntl and close, and it includes fcntl.h, sys/stat.h and unistd.h. That ties it to POSIX systems and puts raw system-call handling into command-line logic. The input code should work only in terms of the project's own descriptor facilities. Behaviour must not change: the same key-file checks and warnings, pipe support for password managers, and reading a message from redirected standard input.

Today ReadKeyHead opens the key file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstats it. If either call fails, it saves errno, closes the descriptor and throws through ThrowFileError. It accepts only regular files and FIFOs. It warns when a regular file has group or other read bits set. Finally it clears O_NONBLOCK before handing the descriptor to FdReader. MessageSourceOf fstats stdin, requires a regular file, reads the current offset with lseek and rejects an offset beyond st_size. MessageSource::Consumed seeks past the consumed bytes. Every one of these steps is a raw POSIX call, and the offsets go through casts to and from off_t.

Output.cpp and Io.cpp are moving onto a shared descriptor layer in base/Descriptors.h, and the POSIX half of Files.h is being split out too. Input.cpp is the remaining command-line user of these headers, so I switch it to the same vocabulary. OpenForReading opens the file. Describe returns a DescriptorInfo with a kind, a size and an othersMayRead flag. Position and SetPosition work on std::uint64_t, and CloseDescriptor closes. I could hide the calls behind an #ifdef in this file instead, but that would leave platform branches in CLI code. The other files already rely on these helpers, so one implementation per platform is simpler.

The contracts of the helpers need care, because the checks move into them. OpenForReading has to keep the non-blocking open and then return a blocking descriptor, since I am dropping the fcntl that cleared O_NONBLOCK. Opening a FIFO key must still not hang, and FdReader must still block on reads. Describe needs to report Unknown for a negative descriptor and for a failed stat, and leave errno set. The key path relies on this: it copies errno before CloseDescriptor can clobber it, and MessageSourceOf no longer tests inFd < 0 itself. othersMayRead must be true only for regular files, matching the old S_ISREG guard, so a pipe from a password manager never triggers the chmod hint. Position has to return nothing when the seek fails. With unsigned values, the start > size check still guards the subtraction that computes source.size. The unique_ptr closer can keep its shape and just call CloseDescriptor.

I probably want to look at whether anything else in Input.cpp still reaches for POSIX after the includes go. The build will tell me, because fcntl.h, sys/stat.h and unistd.h are gone. The cerrno include stays, since errno is still read here.

Tests should pin the observable behaviour. A key file with mode 640 or 644 should print the "others can read the key file" warning and the chmod 600 hint, and mode 600 should stay silent. A FIFO key should be read without the warning. A directory should fail with "not a regular file or a pipe". A missing file should still produce the file-not-found failure, which shows errno survived from the failed open. For stdin, the tests should redirect from a file whose offset has already moved past zero. They should check that only the remaining bytes are taken and that the position ends at start plus size after Consumed. A pipe on stdin should still yield no MessageSource.